The February month-statistics test reads each staff member's name, business, group and seven work times from its query by position, counting from the order of the select list. If that select changes, the test reads the wrong fields. It should read each field by which Staff column it is.

Right now the check after the month job selects UserName, Business, GroupID and WorkTime1 to WorkTime7 from Staff for one Num. It reads them as query.Text(1), query.Int(2), query.Int(3) and query.Int(4 + i). Those numbers are only correct while the select text keeps its present order. If a column is inserted or moved, the indices after it shift. The test then compares the wrong values and might even pass by accident. Other tests are already moving to reads by column, such as Staff::UserName, GroupList::OrderID and OnlyValue, so this one should do the same.

The name, business and group reads map directly onto Staff::UserName, Staff::Business and Staff::GroupID. The work times are read in a loop over the seven days. Instead of spelling out seven names, I index StaffWorkTimeColumns() from StaffData.h by day, which keeps the loop and the same order. That needs the include. I still need to check how TDbQuery resolves a column against this raw select text, probably by name. Every column read must actually appear in the select, and the select text itself stays as it is. The assertions against the expected totals stay the same and should still hold.